Painting a page spends too much time deciding whether each text can be drawn without a clip. For every glyph of every text, the canvas looks up the glyph's ink box in a hash and runs its own containment test. Pages with a lot of text pay for this on every paint. I want that decision to be cheaper while still giving the same answers. A text stays unclipped only while all of its ink lies inside its rectangle. A raised accent or a descender anywhere in the text must still count, a zero-width rectangle holds nothing, and spaces never force a cut.

Today `TRLCanvas::GlyphInk` answers every request through `glyphInk_`, a `QHash<quint32, QRectF>`. On a miss it fills the entry from `rawFont_.boundingRect`. `InkWithin` first rejects texts with no glyphs and fonts with underline or strike-out. Then, for each glyph, it takes the cached ink, translates it to the baseline plus the glyph's position, and returns false as soon as a non-empty ink is not contained in the rectangle. That means one hash lookup, one `translated`, one `isEmpty` and one `QRectF::contains` per glyph. All of it runs for every text on every paint.

Most texts use low glyph numbers, so hashing them is wasted work. I will keep glyphs below `kInkByNumber` (512) in a plain vector indexed by glyph number and leave the hash for the rest. The vector starts empty and is filled only on first use, with a NaN rectangle marking "not met yet". A zero rectangle would not work as that marker because it is a real ink box, for example a space's. Keeping it as a `std::vector` rather than a fixed array means a font that is never asked about costs nothing, and swapping it is cheap. The new member needs handling everywhere `glyphInk_` is handled. `SetFont` must clear it. `SwapFont` must swap it with a new `InkByNumber` field in `KeptFont`, otherwise a kept font would hand back another font's inks. The header gets the constant, the member and the field.

For the test itself, every ink lies inside an axis-aligned rectangle exactly when the box around all of them does. So I can accumulate left, top, right and bottom over the glyphs and test once at the end. Glyphs whose untranslated ink is empty are skipped, which keeps spaces from counting. If nothing had ink, the box stays inverted and the answer is true, as before.

The single test has to reckon edges the way `QRectF::contains` does. A rectangle of zero width or height holds nothing, so that case returns false. Its edges are compared after taking min and max, so a rectangle with negative width or height still works. I compute each edge as position plus size, the same way the per-glyph test would.

One corner case needs care. A glyph placed so far out that adding its offset swallows its width or height ends up with no size at all. Its own containment test could never have succeeded, so I return false right away. That is the conservative choice: the text is simply drawn with a clip.

A test should find the tightest uncut rectangle for "aaa" by moving each edge in one pixel at a time, and check that the text is uncut there. With an accented capital in the middle, the top edge must move up. With a descender in the middle, the bottom edge must move down. A rectangle with no width must cut. A string of spaces in a one-pixel rectangle must not.